The window-versus-reprint tests and the template-change tests only ever run against the embedded database file. The program can now also work from an office's shared server, where several desks are connected at once. Nothing checks that a stored bill still reprints exactly the page its window shows when the data lives on the server. Nothing checks that a template setting changed at one desk reaches a bill window already open at another desk. Both should be covered. The server cases should be skipped cleanly on machines with no test server, so ordinary runs keep working.

Right now `ReprintMatchesWindow` is parameterised on a single int, an index into `kindCases()`. Each instance builds a plain `TestRunDir`, which is the embedded file. The instantiation names each case by the kind's code and its index. The template tests below it, such as `TemplateChangesReachWindows.OpenWindowTakesTheChangedSettings`, change a config through `TemplateRepository` in the same process. The form picks that up from the in-process `changed` signal. None of this ever touches a server connection, so the server path is untested. That covers both the reprint comparison and the cross-desk notice path that `TemplateChanges` now has (`listenTo`, `announce`, `pollServer`).

For the reprint test, the natural move is to widen the parameter rather than copy the test. I'll make it a `std::tuple<int, TestEngine>` and combine the kind range with `TestEngine::Embedded` and `TestEngine::Server`. `TestRunDir` then takes the engine. The DbFixture tests elsewhere are being parameterised on `TestEngine` in the same way, so this stays consistent. The name generator has to change too. Otherwise two instances would share a name, and gtest rejects duplicates. I'll append "_Server" or "_Embedded" after the code and index. The server instances call `SKIP_WITHOUT_TEST_SERVER()` before the run directory is built, so no setup is attempted without a server. I'll keep the `SCOPED_TRACE` before the skip; it does no harm there.

The cross-desk case needs a new test, because the existing one only proves the local signal path. I'll open a `TfmCheckZP` against a server-backed `TestRunDir`, with `today` pinned to 2026-03-05 and `runCommand` stubbed. First I set `cfgDateChinese` to "0" locally and assert `zdNian` reads "2026". That fixes the baseline so the later change is observable.

Then I simulate the other desk with its own `DbConnection` on `run.connectionString()`. It updates `DMTable` directly and sends a notice on "slipdeck_templates". `listenTo` parses the payload as "sender:templateId" and drops notices whose sender part matches this program's own pid@host token. So the fake sender must be something else; I'll use "4242@otherdesk". This also exercises the lastIndexOf(':') split.

Delivery from the server is asynchronous. I'll loop up to 100 times: sleep 20 ms, call `TemplateChanges::instance().pollServer()`, then process events, stopping once `zdNian` shows "贰零贰陆". A fixed single wait would be flaky, and so would relying only on the event loop.

One thing still needs a look. The form, or `AppServices`, probably calls `listenTo` with the server connection string when it opens. Without that `m_notices` stays null, `pollServer` does nothing, and the test would fail. I also need `<QThread>` for `msleep` and the support header for the skip macro and `TestEngine`.

The assertions should pin down that the remote change is actually applied. `zdNian` must switch to "贰零贰陆" and the `cfgDateChinese` checkbox must be checked. Every reprint case must hold identically on both engines.